In the HTTP connection's request-start wait loop, the bookkeeping done after a successful receive appears twice. It covers noting input size, updating the time input was last seen, and marking that something arrived. One copy serves the timed receive and one serves the slice receive. The two copies can drift apart. Both receive paths should share one piece of logic, with behaviour unchanged.

Right now the `receive_now` lambda calls `receive(_fd, _in, until)` and, on `Got::data`, calls `_shared.note_input(_in.size())`. It also sets `seen` to `_began` for the first data of a first request, or to `Clock::now()` otherwise, and sets `received`. The branch for a full slice calls `receive_slice(_fd, _in)` and repeats those same three steps inline. If someone later changes how `seen` is computed in one place and not the other, the two receive paths drift apart without anyone noticing.

I'll pull that post-receive handling into a small lambda, `took`, which takes a `Got`, does the bookkeeping on data, and returns the `Got` unchanged. `receive_now` then becomes a wrapper around `took(receive(...))`. The slice branch becomes `took(receive_slice(...))`, which also lets me drop the braces from the if/else. Neither the poll fallback through `wait_until` nor the eof/failed check changes. Because this is a pure refactor, I'll rely on the existing tests: the timeout and keep-alive behaviour should be the same, and so should the `seen` value for the first request on each path.